Each read or write of a unit's message text, configuration or provisioning session can begin with the link still holding leftovers from an earlier exchange or an interrupted one. When that happens, the first reply gets misread or the first command gets lost. Every operation should begin from a clean link, so its first exchange is dependable.

Right now readMessage sends protocol::messageRead(slot) straight away and decodes whatever SendAndWait returns through editorTextFromReply. saveMessage builds the line with protocol::messageWrite, returns false if that yields nothing, and sends it otherwise. Neither one checks what state the link is in. If an earlier operation was aborted partway, or the unit still has a partial line buffered, the first exchange can pick up a stale reply.

I'll add a shared helper that puts the link into a fresh state, and call it at the start of every top-level operation. That covers the message functions here, readConfiguration and writeConfiguration, and UnitSession::identify, read and write. I prefer one entry call per operation to a reset inside each exchange, because a reset per exchange would add round trips to the thirteen-exchange configuration read. In saveMessage the call goes after the null check, so a message that can't be encoded never touches the link. The readConfiguration header comment also needs to mention the fresh start. A test should check that the fresh start runs before the first command and is skipped when messageWrite fails.